When a report lists a data source that no longer exists, building goes ahead with nothing clear to say which source is missing. Before building, each missing source should be reported by name ("数据库 "x" 不存在") and the build refused. A source that appears later under that name should then be found.

Today the report keeps its DataSets entries, each of which may hold a DataSet pointer, a DataSetName and a DataSetRef. GetDataset finds a source by matching its UserName case-insensitively. Nothing walks the entries up front to check that each one still resolves. So when a data source is destroyed after being added, building starts from an entry whose source is gone. I want a check that runs as the first step of building. For each entry it calls ResolveDataSetItem, and for every entry still without a DataSet it adds Res("clDSNotExist") to Errors, formatted with the entry's name. It returns false if any entry failed. For the name I use DataSetName, or DataSetRef when DataSetName is empty, so an unresolved entry is still named.

Resolving again by name on each call, rather than trusting a stored pointer, lets a source that is later created under the same name be picked up. The header declares the check for callers. Whoever builds must stop when it returns false, and those callers still need a look. The test adds a source that is then destroyed, plus a live one. It expects exactly one error with the exact text, and no error for the live source. It then creates a new source named "x", clears Errors, and expects the check to pass and GetDataset("x") to return the new source.